The event filter for the row edits is hard to follow. It looks up whether the watched widget is one of the row edits in three separate places, and drag-and-drop handling is split between the filter and the row-edit event handler. Reading how a drop on a row is handled means tracing both. I want the routing tidied so that each kind of row-edit event is decided in one place. What users see must not change: clicks, typing, and dropped files or text behave exactly as they do now.

Right now eventFilter casts the watched object to QLineEdit and searches RowEdits up to twice per event. It first sends DragEnter, DragMove and Drop to RowEditDragEvent. If that declines, it passes every non-press event to RowEditEvent, which sends Drop on to RowEditInput and returns false for the two drag-over types. Last, it handles a left-button press on an enabled row by calling maskeditOnClick. So a drop goes through the drag handler first and then the input handler, but that chain is spread across two functions.

I'll do the membership check once at the top and pass anything that isn't a row edit straight to QWidget::eventFilter. A press stays special: a left click on an enabled row calls maskeditOnClick, and every press still falls through to the base filter, as it does now. Everything else goes to RowEditEvent. That function gains DragEnter and DragMove cases that return RowEditDragEvent. Its Drop case tries RowEditDragEvent first and then RowEditInput: a file is taken whole, and text is inserted as far as the row has room. This keeps the ordering the filter already uses, so behaviour should be identical. I'm not adding a separate drag branch to the filter, because that is the duplication I'm removing. I still need to check that RowEditEvent has no earlier case for these types. Tests should cover a file drop, a text drop that overflows the row, drag-over acceptance, left versus right clicks, clicks on a disabled row, and events on widgets that aren't row edits.